The first page of the relations menu (R) cannot show a control to end a shared adventure. The client-side covenant facts never record who the adventure partner is. The player should be able to end an adventure with a rival covenant from that page, and only while the adventure lasts.

ViewOwnFlags fills UiCovenantFacts from the local covenant mirror: alert flags, pending diplomacy and the potential recruit. It never sets adventurePartner, so the UI cannot tell an adventure is under way. The host probably does not send the partner's index to the client, and the comment I'm adding assumes so. What the client does have is the player's party. Only a shared adventure puts a member of another covenant there, namely the rival's leader.

So I walk PlayerClient::party and look up each entity through gGameClient->GetEntity. If a member has covenantIndex >= 0 and it differs from mirror->index, I take that index as the partner. Both gClientApp and gGameClient may be null, and so may a looked-up member, so each is guarded. Own companions and entities with no covenant (index below zero) are skipped. The end-to-end test should open R before the adventure and see StopAdventure hidden. After StartAdventuringWith it should see the control visible, then click it and check that both sides' adventurePartner return to -1 and the control hides again.